The check box in the result list's header often shows the wrong state. After a tick in the folder tree it copies the state of the one item just ticked, not the combined state of all the rows the pane shows. A pane ticked while hidden, for example behind another tab, can also show a stale box when it comes back. Working the state out by walking every row is slow on very large results. The box should always match the shown rows, and that should stay cheap for a million rows. The benchmark should show whether it does.

Today the pane keeps the header state itself. After a fill or a check it works the state out by walking every row in UpdateHeaderFromRows. Separately, CFileTreeCtrl::PaneChecksChanged pushes the ticked node's own check state into the pane through SetHeaderState, so the box ends up showing that node's state and not the rows' combined state. That is the wrong answer. The row walk is also the cost I worry about on large results. Since the header's paint asks the pane through its check-state source, the paint has to stay cheap no matter how many rows there are.

The fix I am going with lets the model count the shown rows by state as it signals their changes. The pane then listens to modelReset and dataChanged and recomputes the box from those counts. The tree control stops touching the header at all. A showEvent that refreshes the model's check states covers the pane that was ticked while hidden. I could have kept the row walk and only fixed the tree control's shortcut. That still leaves a full walk on every check, which is exactly what a large-result pane cannot afford. Counting inside the model also keeps the box right however a row's state changes, because every change goes through the model's signals.

The benchmark is the part to extend here. PaneOverLargeResult already builds a large pane and times ticking a type group. Right after that I want a pass over the header box. It repaints the header viewport 200 times and prints the mean and worst time in milliseconds with the resulting state. It then times a full RefreshCheckStates, a single toggle of the first row followed by a repaint, and a pane hidden, ticked while hidden and shown again. Each step prints the row count and, except the refresh, the header state, so a wrong state shows up next to the timing. To reach the header's viewport the file needs CListHeader included.

Correctness itself belongs in the unit tests. Those compare the box cell actually drawn with the combined state of the row records: partly checked, or mixed, gives 1, all checked gives 2, none checked gives 0, and no rows gives -1. They also switch tabs to cover the shown-again case. The benchmark only has to show that paint cost does not grow with the row count, and that one tick and a re-show stay cheap.